In the sample grid, a refused cell or row opens its warning box while the table view is still committing the cell editor or moving off the row. The box takes the focus from the editor in the middle of that work, so the editor can hand in its text a second time, a refusal can be told twice, and the grid ends up in odd states. Warnings should appear only after the grid has finished its own handling, and each refusal should be told once. When a button or closing the window forces the write, the warning must still appear before the panel can go away.

At present the sample panel's cell validator calls MsgBox directly when CheckDistance or CheckHeight reports Duplicate or OutOfRange. That call runs inside the view's commit of the cell editor. The row hook does the same for a missing distance or height. It guards against telling the refusal again with m_telling, which a QScopedValueRollback sets only while the box is on screen. commitPending pushes any open editor's text into the row and returns the result of CommitRow. Any refusal has already been shown by the time it returns.

The root cause is that a modal box opens inside the view's own event handling. While it runs, the editor loses the focus, commits again and re-enters the hooks. The m_telling flag covers only the time the box is up, and the whole sequence depends on where the view happens to be in its commit. I want to record the refusal immediately, so the cell keeps its old value and the row is refused. The message itself should be shown once the current event has been handled. The project has platform/ui/DeferredMessage for this. From how other places use it, tell takes a callable to run later, busy reports that a message is waiting or on screen, and showWaiting runs the waiting message at once. I add a small private tell(text) on the panel that hands a MsgBox lambda to the panel's teller. The lambda captures the text by value, not the panel.

The row hook's guard changes from m_telling to m_teller->busy(). The old flag would miss a second commit that arrives after the refusal is queued but before its box appears. busy() covers both the waiting interval and the time on screen, so the refusal is still told only once. The separate caption local and the rollback go away, and so does the QScopedValueRollback include.

Deferring everything would break the callers that act right after commitPending. If cmdpct1Close_Click, onUnload or cmdShowAlti_Click return before the message runs, the window may be gone and the message lost, or it would pop up after the profile had already been refused. So commitPending takes a Tell argument that defaults to Later, for moves asked for by a key in the grid's editor. Tell::Now calls showWaiting after the commit, so the refusal is on screen before the function returns. The return value still says whether the row was written. CardWindow's three call sites pass Tell::Now. The same reentrancy probably exists elsewhere, and it gets the same treatment: RecordCard's key check on focus-out and a cmdUpdate_Click that first shows a waiting refusal, frmStates::refuse with a scope guard in its commitPending, and DigitLimit, where repeated keys should produce a single message. The header comment for commitPending also needs rewording, because a refusal is no longer always shown by the time it returns.

I still need to check how DeferredMessage behaves when a second tell arrives while one is waiting. For example, a cell refusal followed by a row refusal during the same commit. I expect only one message, but the exact behaviour is the helper's to confirm. The teller has to be created before any hook can fire. It is created in the constructor before RowCommitOnLeave, and the hooks only run on later edits, so this is probably fine.

A test should cover several cases. A duplicate or out-of-range cell keeps its old value, and its message appears only after the commit returns to the event loop, exactly once. A row with a missing field that is committed again while the refusal waits is not told a second time. commitPending(Tell::Now) shows the message before returning false. commitPending() with the default shows nothing synchronously. The grid stays on a refused row.